The warp scene tests cannot exercise the new animation and marker handling yet because the shared test helpers lack the right fixtures. We need a ready-made panorama whose animations cover the awkward cases: several frame counts, two animations with the same name, and one with no frames at all. We also need a way to put marker images on disk in a scratch directory, and one reusable check that a panorama's exits, paths, pick meshes and marker indices still agree after a scene description runs. Without these, every scene test has to rebuild the setup and repeat the same checks.

The test helpers can build a plain cube and an animated cube. The animated cube has a two-frame "DOOR" on the front face and a one-frame "LAMP" on the right face, serialized through `file` and `WarpWriter::serialize`. That is enough for loading tests. It is not enough for the behaviour `KyWarp` is gaining: starting animations and parts of them, setting frames, putting and removing objects, acting on every animation with a given name, skipping frameless animations, and tracking markers per exit and per animation with `NoMarker` as the sentinel.

First I want a small builder for an animation of n frames. Each frame draws one quarter of a face and is fully pickable where drawn. It uses `quarter(side, 0, 0)` as the layer and an opaque `PickCells` on the same face.

On top of that, the scene panorama extends `animatedCube(16, 8)` with four more animations:
- a ten-frame "ANIM" on face 2, long enough for part ranges and negative indices;
- two one-frame "TWIN"s on face 5, so name lookups must hit both in array order;
- a three-frame "BIRD" on face 0.

The frameless "NONE" I append to the converted `File` rather than the `Source`, because the source form describes animations by their frames. Adding an empty `WarpWriter::Animation` after conversion is probably the simplest way to get one with no frames into the serialized bytes.

Markers load their pictures from the content tree, so the tests need real PNGs at "2D/Menus/InGame/Marker_<number>.png" and the "_over" variant. I'll encode an RGBA image (colour type 6) through the project's image writers, which means including the image writers header. The image is `side` wide and eight times `side` tall, a strip of eight square frames filled with one colour. Both files get the same bytes, and each write goes through `EXPECT_TRUE` so a failed write shows up in the test rather than as a confusing load failure later.

The consistency check is the main guard. For every exit:
- there is one path and one pick mesh, in matching order;
- the mesh's name is the exit's `linkedPath`, and `KyPath(linkedPath)` equals the path;
- the mesh has two triangles per block and is enabled;
- each block's face is within 0..5 and its column and row lie inside its grid;
- `blockGrid` is at least 1;
- the marker is either `NoMarker` or a valid index into the marker list.

Every index in an animation's `markerIndices` must also be below the marker count. Every marker must have a sprite that is inactive and at depth -999.0f, which is how I read "not placed". I use `ASSERT_NE` on the sprite so a null doesn't crash the next line.

The edge cases that matter are the sentinel and the deferred deletion. `deleteMarkers` now clears animation indices and resets exit markers to `NoMarker`. If either reset is forgotten, a stale index would point past the shrunken marker list, and this check catches that. The header comments for the new helpers have to describe the panorama's contents exactly, because tests will rely on names, faces and frame counts. The tests that use these helpers should pin down that name lookups act on both TWINs, that "NONE" is skipped, and that after any scene operation the check still holds.